The engine's split, restore and verify operations report their outcome in three separate ways. Success comes back as a bool, the failure text goes into an out-parameter string, and warnings are left on the shared context, which the next operation has to empty. Callers in the GUI and the command line have to gather these pieces from several places, and warnings depend on context state. Each operation should return its own complete outcome: whether it succeeded, the failure message, and the warnings (and, for verify, the problems and per-piece states). That way nothing leaks between runs.

Today SplitFile and RestoreFile return a bool, fill a caller-supplied message string, and leave warnings in EngineContext::warnings, which the header describes as emptied when an operation starts. VerifySet takes problems, message and an optional states pointer as out-parameters. In the MainWindow worker lambdas I copy context.warnings after the call. For the verify-after-failed-restore case I even pass a throwaway "unused" string. The warnings live on a context shared across runs, so their lifetime is tied to the context rather than to the call.

The header now returns an OperationResult carrying ok, message and warnings, and a VerifyResult that adds problems and states. EngineContext loses its warnings member, so every caller has to move over. In MainWindow the split and restore lambdas need to take the result and move message and warnings into outcome. The restore fallback needs to take problems and states from VerifySet's result and can drop the dummy string. OnVerify needs to fill whole, problems, states, failure and warnings from the one result. The CLI's RunOperation and PrintWarnings need the same change, taking the result rather than the context. Returning a struct is cleaner than keeping the out-parameters and only adding a warnings out-parameter, because all the output then lands in one place.

One edge case matters. Warnings are given whether or not the operation succeeded, and VerifyResult's message is set only when the set could not be checked at all. So the GUI should keep showing problems even when failure is empty. Tests should check that warnings come back on the returned result on both success and failure, that message is empty when ok, and that states is empty when the set cannot be checked.